This file has its own rules for what counts as a stream chunk ID ("01wb" and the like) and what may follow a chunk in movie data. The riff chunk scanner also decides these things, so the two can disagree. Make this code classify chunk IDs exactly as the scanner does, so both parts treat the same file the same way.

Right now StreamNumber uses a local IsDigit helper. It requires the first two characters of the FourCC to be digits and the ID to end in "dc", "db", "wb", "pc" or "tx". FollowedByMovieData peeks at the next header. If there is none, or it lies past the end of the file, it returns true. Otherwise it accepts a stream chunk, LIST, JUNK, idx1, RIFF, or "ix" followed by two digits. The riff::ChunkScanner already carries this knowledge. Two hand-written copies will drift as soon as the scanner learns a new suffix or ID. I will have StreamNumber call riff::ChunkScanner::IsStreamChunk and keep only its digit arithmetic. FollowedByMovieData will call ChunkScanner().IsMovieId and still accept RIFF itself, because a later RIFF form can follow and is probably not a movie ID to the scanner. IsDigit then has no callers and goes away.

Before relying on this, I need to confirm two things. IsStreamChunk must guarantee that the first two characters are digits, or the arithmetic yields nonsense numbers. And IsMovieId on a default-built scanner must cover LIST, JUNK, idx1 and the ixNN indexes. Tests should check stream numbers for "01wb" and "00dc", -1 for non-digit or unknown suffixes, and that FollowedByMovieData accepts each accepted ID and rejects arbitrary ones.